The render tool's test for an unreadable input file is skipped when run as root, because the super-user can read a file whose permissions are stripped. That leaves the unreadable-input path untested in root containers and CI. Separately, if the input named on the command line is a pipe with no writer, the program hangs for ever instead of failing. I want the tool to refuse a non-regular input at once, with a clear message. I also want a test of the unreadable-input case that runs for every user and cannot hang.

Today the EntreeIlisible test writes a WAV, makes it read-only, chmods it to 0 and expects exit code 1 with "in.wav: cannot be read". It skips itself under geteuid() == 0, since root ignores permission bits. An input that no user can read is a FIFO that nothing writes to. The test can build one with mkfifo in the temporary folder. The catch is that the program would block opening it while it waits for a writer. So the fix belongs in rendre: after the "no such file" check and before the input source is opened, stat the input. If it is not S_ISREG, fail with "<name>: cannot be read (not a regular file)". Doing it this way also refuses devices. Relying on the open to fail would not work, because for a pipe the open simply waits. S_ISREG is not defined on Windows, so I guard the check and sys/stat.h with _WIN32. If stat itself fails, I let the existing path report it.

In the test, unistd.h gives way to sys/stat.h and the root skip goes away. I pass a 30 s limit to executer so a regression fails the test instead of hanging it. The test checks exit code 1 and the full prefixed message. It also checks that the folder holds only in.wav afterwards, which is stronger than only checking that out.wav is missing.